Several start-up stages each walk the launcher's command line on their own to decide where the options end and which words they read: the early data-model and flavour stages, argument-file expansion, and the later option parsing. Each walk keeps its own state and its own idea of which later-release words count, so the stages can disagree about the same command line, and the "every word counts" case is expressed only by a null pointer. The command line should be classified once, word by word, and every stage should read that single classification, so they cannot drift apart.

Right now the option-word header carries a small walker. OptionWalk holds valueNext, operandNext and optionsEnded. StepOver labels each word as option, value, operand or application, and OptionsEnd and ReadEarly are built on it. Argument-file expansion runs its own copy: Expands checks optionsEnded and valueNext, and Step ends expansion at "--disable-@files". ReadBy strips a leading "-J" when asked to. Which later-release words count is carried by a KnownWords pointer, where null means "all of them". Every stage that wants the boundary re-runs the walk with whatever KnownWords it happens to have.

That duplication is the problem. The rules for what a word is (a value, the operand, a joined "--module=app" that is itself the operand, the word after "-m" as the operand) sit in one function, but the state lives in each caller. Whether a later word counts also depends on a pointer being null or not. One stage can therefore settle the boundary differently from another, and nothing forces them to agree. I want one record of the command line that classifies every word once and that all stages consult. The walking machinery then leaves this header entirely, and the header goes back to being just the table plus lookups.

I considered keeping StepOver and handing every stage a shared OptionWalk. That still leaves each stage stepping in its own order and mutating shared state. A record built once and read afterwards is simpler to reason about, so StepOver, OptionsEnd, EarlyWalk, ReadEarly and FindKnownWord all go. ReadBy's launcherPrefix flag becomes FindLauncherWord, which drops a leading "-J" and returns the entry, leaving the caller to test readBy.

KnownWords becomes a value with an explicit everyWord flag that defaults to true. A default-constructed one describes the stages before the VM is chosen, which read every word of the table. KnownByRelease builds the other kind: everyWord false, the tool-wrapper flag as given, and the release already known. Knows and KnowsTodaysWords take a reference. Knows still returns true at once for entries with since zero, refuses non-kToolsToo words for a tool wrapper, and calls readRelease only the first time a later word needs it, falling back to 0 when there is no reader. KnowsTodaysWords still tests against the k9 sentinel entry.

Callers have to follow. The main file's usage path now passes *known to KnowsTodaysWords. The argument-file code loses its walker helpers and its options-variable check, probably because the record now decides where expansion stops. Anything that still calls OptionsEnd, ReadEarly or the pointer forms of Knows needs to move over. I also need to check the header's opening comment: it should point at the record rather than promise a walk.

Tests should pin down the following:
- A default KnownWords counts a later-release word.
- KnownByRelease at a release below an entry's since does not count it, and at or above that release does.
- A tool wrapper rejects a later word that lacks kToolsToo.
- readRelease is called at most once, and not at all when the line has no later words.
- KnowsTodaysWords answers true from release 9 and false below it.
- FindLauncherWord finds "-J-d64"-style words and plain words alike.
- Through the record, "--module=app" and the word after "-m" still end the options, and "--disable-@files" still stops '@' expansion after it.